When source demes are merged into one at the end of the simulation, the merge step still flushes lineages that are supposedly waiting to join each deme. By this point no lineages should be pending. The code and its comment should state that invariant and catch any violation, instead of quietly covering it up.

Right now mergeSourceDemes walks the listed demes from index 1 to activeDemeCount - 1. For each one it calls updateNodeList if numIncoming > 0, then hands its lineages to the first deme's cell through implementOverflowMigration. The comment describes waiting lineages being carried along. As I understand the generation loop, though, migrants join their deme at the end of every generation, so numIncoming should already be zero whenever the merge runs. If that is true, the flush is dead code. Worse, if the count ever were nonzero, it would mean a generation ended without finishing its migration, and the flush would silently hide that bug.

So I'll replace the conditional flush with an assert that numIncoming == 0, add the cassert include, and rewrite the comment to say that each deme's own lineages are everything it contributes. I prefer asserting over keeping a defensive update because a nonzero count here means a broken invariant, not a case to handle. Before relying on this, I still need to check that every path into mergeSourceDemes runs the end-of-generation join first. A test should run a multi-deme simulation through the merge in a debug build and confirm the assert never fires and the lineage count stays the same.